The help for `--points` only says "Number of generated points (default 100)." It doesn't tell users what happens with large counts. Users need to know whether a big N is accepted, how the generated trip is laid out, what happens to record numbers past the 16-bit range, and where trekport stops a download.

The tool's command-line parser declares a `pointsOpt` option whose description gives only the default of 100. From that text a user can't tell whether any N is allowed, or what a very long run looks like. For a long run it matters how far the trip spreads and how long it lasts. It also matters what happens to record numbers once they pass 65535, and whether trekport will actually download everything. I want the help to say that any number is accepted, that the trip drives ten hours a day within some 20 km, that record numbers wrap after 65535 like the logger's 16-bit counter, and that trekport stops a download after 1,000,000 frames.

Only the description string changes. The option name, the value name "N" and the default "100" stay the same, so parsing is unaffected. These claims have to match the generator and trekport's limit, so I still need to check both. If a test covers the help output, it should pin down this new text.